The command-line tools keep their own copies of the same small helpers. Each one has its own deleter for the tv_crypt context, its own buffer that wipes key bytes when it goes out of scope, and its own getrandom-based random callback. These copies have already drifted apart: one wipe buffer is a struct with a public field, another is a class with an accessor. Each tool should get these pieces from one shared place, so that they behave the same everywhere and a fix lands in every tool at once.

This key tool defines a ContextDeleter and a ContextPtr for tv_crypt_ctx, a SecretBytes struct whose destructor zeroes its vector through a volatile pointer, and an osRng function that loops on getrandom and retries on EINTR. The cipher tool has an equivalent random function called systemRandom. Its SecretBytes is a class with a bytes() accessor instead of a public field. The digest tool repeats the context deleter. The copies do the same work in different shapes, so I want one definition that every tool uses.

I'm placing them in a shared tool_support.h under namespace tvcrypt, with ContextDeleter, ContextPtr, SecretBytes and systemRandom. Each tool pulls in only the names it needs with using-declarations, which keeps the call sites unchanged inside the anonymous namespaces. For SecretBytes I'm keeping the public bytes field. Callers in this file already use that shape, and the cipher tool only needs its key.bytes() calls changed to key.bytes. In makeContext the callback struct now passes systemRandom where it passed osRng. The sys/random.h include can go from the tools, because getrandom now lives in the shared header.

KeyDeleter, Failure and check are used only by this tool, so they stay here. The shared header has to keep the old behaviour exactly. The random loop must still retry on EINTR, return 1 on any other error, and advance the buffer by each partial read. The wipe must still go through a volatile pointer. Some includes, such as cerrno, may no longer be needed here, and that needs checking. The existing tool tests should keep passing without edits. A small test of systemRandom filling a large buffer, and of SecretBytes zeroing its bytes before they are freed, would be worth adding.